The command-line rdap look-up only prints the answer as the WhoIs page formats it, with its steps going to standard error. That suits a reader but not a script, which needs the outcome and the raw RDAP records without parsing text. An option `--json` is wanted that prints one JSON document per look-up. It should carry the outcome, the registrar, the reason a look-up ended early, and the registry's and registrar's records exactly as the servers sent them. The exit statuses stay as they are.

Today `rdap` accepts only `--cacert=`. The look-up object emits formatted answer lines and status lines, so the bytes each server returned are lost before the CLI sees them. For a machine-readable mode I want the records as sent, not reconstructed from lines. So RdapLookup gets a `recordReceived(json, registrar)` signal, emitted before the answer lines. It uses the same run-guard pattern (`m_run != run`) as the neighbouring emits, because a slot may restart or cancel the look-up. The CLI keeps the first record as `registry_record` and the one flagged registrar as `registrar_record`. Each is null when none came, for example when the registrar's follow-up fails, which is the orphan.com case in the test. The outcome string maps the look-up kinds to found, not found, refused, transport failure and cut short. `reason` carries the text that ends a look-up early. In the help entry I add `--json` to the synopsis, describe the document's keys and outcomes, and add it to the accepted options.

The test should pin down several things. The exit status matches the plain run. The output parses as a single JSON object. `outcome` agrees with the status. The registry record's `ldhName` matches the name when found. The registrar record is an object only when the registrar answered. The 404 reason appears for the orphan case. Whether runRdap needs more care, so that human-readable lines stay off standard output in JSON mode, still needs a look.